The station has no piece that carries chat over the data port. Nothing sends the transmit box as a frame, reads frames arriving on the data socket, or completes a send from the modem's "BUFFER" reports. Chat, and later file transfer, need this built into the station. Once the connect dialog starts a call and closes, the broadcast dialog should close as well.

Right now the station owns the link, the transmission state, the serial line and the PTT controller, and it re-emits the modem's "BUFFER n" and "DISCONNECTED" lines as bufferInformado and enlaceTerminado. Nothing consumes those for the data port, so chat text never becomes frames and incoming frames are never dispatched. I'm adding a data-channel object, transfer::CanalDatos. It owns no socket; it holds a reference to the Estacion and wires itself to the station's data socket and to those two signals. The station owns it through a unique_ptr that is created in the constructor after m_ptt. The header only forward-declares the class, so the header stays light. An accessor, canalDatos(), lets the UI call EnviarTexto and lets file sending use EntregarTrama.

The channel needs the station in order to be constructed, so the station must create it and must not receive it from outside. I also add a conexionIniciada signal. When the connect dialog starts a call and closes, it can then close the broadcast dialog. The emit site and the broadcast dialog's connection still need a look.

Tests should cover these cases:
- a send is refused while bytesPendientes is nonzero;
- a chunk stops being processed when a reset happens partway through it;
- after a malformed stream the receiver ignores data until the link ends;
- a new connection starts with a clean receive state.